The built-in virtual board has no QBS camera behind an EZ-USB FX20 bridge. Tests that need one each splice it into the board text themselves, at /dev/video20. It should instead be a normal part of the default board, as "QBS FX20 camera-00020" at /dev/video11, so every tool and test sees the same set of cameras. The oxcam command-line tests must then expect eight cameras instead of seven, listing and counting the new one.

The oxcam tests pin down the default board exactly. The display list ends at "6: QBM camera-00042 (/dev/video6)". The JSON "cameras" array has Size 7. The refusal for "info 9" reads "no camera with index 9 (7 found)". Once the FX20 QBS camera is part of the default board, discovery also returns it, as the last USB entry at /dev/video11. So the display list gains "7: QBS FX20 camera-00020 (/dev/video11)", the array size becomes 8, and the refusal text becomes "(8 found)". The check that entry 4 is "QBS camera-23456 (/dev/video2)" stays valid, because the new camera is appended after the QBM one.

I could have kept the camera out of the default board and let only the boot tests add it, as the removed splice helper did. That left two board shapes, though, and the FX20 sat at /dev/video20, which the platform list tests treat as the MIPI node. Putting it on the default board at /dev/video11 avoids both problems. The cost is that every count-based test has to move: here, in the discovery tests (which now use a derived kCameras), and in the platform list journal ("v4l2 after 5"). The oxcam test should pin the exact line, its index 7, the total count, and the wording of the out-of-range message. Index 9 still works as the out-of-range index, since valid indices now run from 0 to 7.